The image open dialog's filter string lists the image kinds and their extensions by hand, separately from the shared table of image kinds. Extension checks elsewhere keep their own lists too. Adding or changing a kind means editing several places that can drift apart. The dialog and the checks should all follow the one table.

Today ImageKinds() holds each kind's enum value, short name and extensions, in the order JPEG, PNG, GIF, BMP. The dialog filter is a literal string. It has a "Graphic Files" group followed by one group per kind, using names like "CompuServe Bitmap" and " Portable Network Graphics", in the order GIF, JPEG, PNG, BMP. IsImageFileName has its own suffix list as well. To build the filter from the table I need each kind's dialog name, so TImageKindInfo gets a Description field. I also reorder the table to GIF, JPEG, PNG, BMP. That way the generated filter keeps the existing group order and the existing patterns.

Reordering the table changes what ImageExtensionList() returns, so its header comment has to change to the new order. The odd leading space in " Portable Network Graphics" is part of the current filter text, so I keep it rather than tidy it here. The filter becomes a function, and its callers and the layout test need updating to call it. That test should still find five groups, with the first starting "Graphic Files (".